The conflict-copy finder pulls in the sync layer's disk-version header only to read a file's last-write time. General file helpers such as that time lookup and the tagged free-name helper belong in the store's file I/O code, so that this file no longer depends on sync.

Today FindConflictCopies includes sync/DiskVersion.h and calls FileModifiedSeconds to stamp each conflict copy's modification time. It then sorts the copies newest first, with ties broken by path. DiskVersion is being reshaped around content hashing: a ContentHash, plus hashing sources and sinks that stamp a file while it is read or written. A plain "seconds since 1970" helper and FreeNameWithTag do not fit there. They sit better next to FileLastWriteLocal and FreeNameBeside in store/FileIO. So I move the time helper there as FileLastWriteSeconds, which has the same contract and returns 0 when the time cannot be read. In this file I swap the include for store/FileIO.h and rename the call.

The sort still depends only on the modified values and the paths. Ordering should not change as long as FileLastWriteSeconds yields the same seconds the old filesystem-based helper did. It now reads the mtime through stat. I should check that conversion and any other callers of FileModifiedSeconds. A test should pin newest-first ordering with path as the tie-breaker, and a copy whose time cannot be read should sort as 0.